After the Info (Help) window is closed with OK, the main window's View menu item does not reliably match what the user chose before opening Info. View should be offered again only when a measuring range is the current choice, such as a converter range or a plate-monitor range. It should stay off when nothing has been chosen yet, or when the grounding tester (PGT300) was the last thing used, even if a range came before it. Device should always come back. A wrong View state lets the user start a view with no range set, or hides it when a range is set.

While Info is open, the main form disables View, and OK has to hand the menu back. Device is simple because it always returns. View is harder, because whether it should return depends on the user's last choice. I suspect the OK path either re-enables View without condition or restores whatever state it found. Neither is correct once the grounding tester has run. Closing the PGT300 window by its close box ends that instrument session, but it does not put a range back. So "a range was picked at some point" is not enough. What counts is whether the most recent choice was a range. I'll tie the decision on OK to the current choice itself, the same state the range items set through their type code, and not to a remembered flag. A later range item then brings View back, and a later grounding tester takes it away.

I want this fixed as behaviour, so I'm writing it as a parameterised test over the sequences of choices. There are six cases: nothing chosen, a converter range (N20kVm1), a plate-monitor range (Plate_N100V), the grounding tester alone, the grounding tester after a range, and a range (N2kV1) after the grounding tester. Each case clicks its items in order and closes FormPGT300 with SimulateCloseBox whenever it is visible, the way a user leaves it. It then checks that the main form is enabled, opens Help, and checks that View is disabled while Info is up. Next it clicks HelpOKButton and checks that FormHelp is hidden, that Device is enabled, and that View's state is the expected one.

Starting the grounding tester talks to a serial instrument. Each case therefore attaches a TPgtSimulator to the test clock, points ComPort1 at the simulator's path, and detaches it at the end. This keeps the PGT300 window behaving as it does on real hardware and stops it from blocking or failing. The test also needs the display_help and pgt300 headers, the test hooks, and the simulator support.